The wired interface's state machine can act on stale IP events. If the address manager reports a connect and then a disconnect in quick succession, a queued "set-up complete" may still move the interface to ready even though the address is already gone. It can also drop back from ready on an error the address manager has since superseded. The machine should follow only the address manager's latest word.

Today waitingIpSetup moves to ready on IpSetupComplete, and ready falls back to waitingIpSetup on IpSetupError, with no further check. Events are posted from on_address_connected and on_address_disconnected into a machine that holds them in a queue while busy. So an event can be handled long after the fact it reported has been reversed. The transition trusts the event type alone. I want the transition to consult the interface's current view, an m_addressUp flag set in those two handlers, when the event is actually handled.

The header already has KivTransition matching on event type. I'll subclass it with a guard, a std::function<bool()> checked in eventTest after the base test passes. That is simpler than serialising events the way the relay in the mode machine does. It needs <functional>. A test should post complete then error while the machine is busy and check that the interface never reaches ready, and it should cover the reverse order for ready.